The Qt output tests for link copies and for refreshing the window from the image each keep their own private copy of a big-endian word writer. Each also sets SuspendSend around a call by hand and then forces it back to False. The copies can drift apart from the project's own word encoding. The hand bracketing also leaves the flag stuck if the call throws or exits early, and it does not put back a value that was already set. I want both tests to use the shared project helpers for these two jobs, with no change to what the tests check.

Today both fixtures write their Refresh helper as three lines: SuspendSend is set to True, LoadControlsFromImage runs, and SuspendSend is set to False. The link-copies fixture repeats that pattern in CopySuspended around an arbitrary copy callable. Each file also defines a free function SetWord(ParamBlock&, int at, int value). It writes value >> 8 and value & 0xFF into two adjacent bytes. Craft, DistinguishOut1 and the In A onto In B test use it to place crossover and PEQ frequencies and delay words.

The bracketing has two weaknesses. It always ends on False, whatever the flag was before. If LoadControlsFromImage or the copy throws, for example through a failing assertion helper, SuspendSend stays True and later sends in the same process are silenced. I want a scoped helper in app/flag_bracket.h, WithFlag(flag, fn), that sets the flag, calls fn and then restores it. It should restore the flag even on an early exit, and it should put back the prior value, not a hard-coded False. Refresh then becomes a one-liner, and CopySuspended just forwards its callable. Writing a small RAII guard inside each fixture would also work, but then there would be yet another per-file copy, which is the very thing I am removing.

For the words I drop the local SetWord and call SetWordBE. I cast each argument to uint16_t at the call site so the narrowing is visible and not hidden in an int parameter. I check the values: the largest crossover frequency from Craft is 15000 - 1000 for f = 1, the PEQ frequencies reach 50 + 700 * 17, and the delays stay small, so all of them fit in sixteen bits and the bytes come out the same as before. I still need to confirm that SetWordBE writes the high byte first at `at` and takes a ParamBlock, as these call sites assume. Both files need the new include, and the header itself has to exist with WithFlag in it.

No test assertion changes, so the suites passing unchanged is the main check. The flag helper deserves its own small test. It should check that the flag is true during the call, is restored afterwards, keeps an already-true value, and is restored when the callable throws.